Two network test fixtures each carry their own copy of the same setup: a bench rig, a temporary key directory, a TCP relay rig, a `Server` address constant, and a `serve(key)` helper that starts a link test server and points the client and link at it. The copies can drift apart. I want one shared setup that both fixtures use.

Today `NetworkFixture` and `LinkState` each declare a `BenchRig rig`, a `QTemporaryDir keyDir`, and a `RelayRig relays` built for `Transport::Tcp4` from the rig's directory and the key directory. Each also has an identical `serve` that does the following: it builds a `LinkTestServer` on `relays.port` and copies the server's real port back into `relays.port`. It then aims the relays at `rig.client`, sets the link names to "pipe" and the `Server` address, and sets the key file. Each file also defines its own file-local `Server` of 127.0.0.1, and the README test uses it when it swaps in host names.

I'll move these members, `serve`, and `Server` into a `NetworkRig` struct in a new bench/ui/networkrig.h. Both fixtures then inherit from `::testing::Test` and `NetworkRig`. I prefer a mixin to a shared test base class because each fixture keeps its own `SetUp` and helpers. The README helper now has to refer to `NetworkRig::Server`, since the file-local constant goes away. Member initialisation order matters: `relays` is built from `rig.dir` and `keyDir`, so they must still be declared in that order inside `NetworkRig`. The existing tests should pass unchanged, which confirms that the behaviour stays the same.